tidewell can now write a core-to-core table (.c2c): for each pair of processors, the nanoseconds it takes to hand a cache line from the processor that stores to the processor that loads. The plotting tool cannot draw this table. It is neither a latency chart nor a bandwidth chart, since it has no working sets and no strides. Such a table should be drawn on its own as a heat map. Both axes should be labelled by processor number, each cell should show its figure, and the unmeasured diagonal should be left blank. Damaged cells should be refused with a clear message, and such a table should never be mixed with other files.

At present `undrawable` assumes every chart is latency or bandwidth. It scans the cells for latency values and checks them against working-set columns. `unmixable` only checks that all charts share one measure. The parser in another file now recognises a header of small integers after a "Hand-over" label and records `chart.processors`. Each row's `stride` holds the "from" processor, so a handover chart reaches this file with rows keyed by processor and no working-set sizes. Nothing here knows what to do with it, so I need a separate path for checking and drawing.

For `undrawable`, the rule for a hand-over is simple: every cell should be a time. A negative value is not a time. I will say so using the cell's original text, for example "is -1.00, not a time", because echoing the text reads better than a reformatted number. Anything else I pass through the existing `refusal` helper, so that the messages for non-finite or absurd values match those of other tables. The 0.00 cells are the diagonal and are not measured. `refusal` has to accept zero, and a comment should make clear that zero belongs only to the diagonal. Each message names the cell as "from processor X to processor Y" using the real processor numbers, not column indices. It also points to --csv, which keeps every cell. Once the handover branch finishes, it returns early so the latency logic never sees it.

For `unmixable`, a core-to-core table is a square of processors, so overlaying or paneling it with another file makes no sense. Two hand-over tables together make no sense either. I therefore refuse whenever there is more than one chart and any of them is handover, not just when the measures differ. The existing mismatch check would accept two .c2c files, and that is not what I want.

For the picture, I considered reusing the lines or bars code, but those are built around working-set x-axes and cache marks. A heat map with `with image` fits a square matrix better. I place each cell at the column index k and row index i, not at the processor number. That way a mask such as 0, 1, 3 stays contiguous, and the tics carry the real numbers. The diagonal is written as NaN with a "-" label, so it stays blank. The colour range covers only the measured, off-diagonal finite cells. If they are all equal, I pad the range so gnuplot does not get a zero-width cbrange. The y range is reversed so the first processor sits at the top, as in the file. Printed figures shrink with n and are dropped above 32 processors, where they cannot be read. The palette is light so the labels stay legible. The title goes through `bounded` like other file-derived text.

Elsewhere, `heat_map_picture` needs declaring in the header. The driver must route handover charts to the heat map with a size that grows with n. It must also refuse --levels, since there are no working sets to mark. The CSV writer needs a from,to,ns form that omits the diagonal.

Tests should pin several things. The xtics and ytics must map processor labels to positions ('0' 0, '1' 1, '3' 2). The axis labels must say "to" and "from". Labels must appear. The cbrange must be 40.95:90.35, so the diagonal zeros do not widen it. The data lines must hold NaN on the diagonal and the figure text elsewhere. A -1.00 cell must produce the exact refusal message.